Looking up a QSO in a large group of identical entries (a log that holds the same contact many times over) is slower than it should be. Every lookup with a six-character time tries all sixty seconds of the minute, one after another, even when the exact time was already found. For logs with many repeated QSOs this adds up across every search. I want these lookups to be fast while giving exactly the same answers as before: the same exact match, and the same nearest-seconds match within the minute, with and without a named mode or submode.

Today searchLarge finds the exact time with first() and firstNamed(). Then, whenever the asked time has six characters, it builds each candidate from "HHMM00" to "HHMM59", skips the asked time itself, and runs first() and, if there are names, firstNamed() on each one. It stops only when both the plain and the named seconds match are found. In a minute with few or no other times, that is up to sixty searches of each kind per lookup. The loop also runs when the exact matches have already settled the answer.

There are two fixes. The first is to return early. When any.exact is found and either there are no names or named.exact is found too, the seconds results cannot change what the caller picks: an exact match is preferred over a seconds match. The second is to compute, once in buildLarge, what the loop keeps rediscovering. byTime is sorted by time and then entry, so the first entry of each distinct time is its lowest. bySubmode works the same way for each distinct time and submode. For every time whose last two characters are seconds "00" to "59", I record the seconds and that first entry, keyed by minute "HHMM" in one map and by minute plus a NUL plus the submode in another. Because the source lists are sorted by time string, each minute's list comes out in order of seconds. I could sort each probe's results instead, but precomputing keeps the search down to one hash lookup per name.

At search time I take the first item in a minute's list whose logged time is not the asked time. It has the lowest other seconds, so I can stop there. With several names, each name's list may offer a candidate. Like firstNamed, I keep the lowest seconds and break ties by the lower entry. This probably relies on Best starting with seconds higher than any real value; I need to check its defaults. Times of four characters, seconds of "60" and above, and seconds that are not digits never enter the maps, which matches the old loop, since it only ever generated "00" to "59". An asked time like "10150A" still looks in minute "1015", as before.

The header needs the two maps in LargeGroup, and `<unordered_map>` included with them. The memory cost is at most one pair per distinct time and one per distinct time and submode per large group, which is small next to byTime itself.

A test should compare large-group answers against a plain row-by-row reference. It should use random rows mixing four-character times, seconds above 59, non-digit seconds and valid seconds across a few minutes, with several submodes including empty ones. It should be queried with and without mode and submode names, including names that match nothing. Group sizes should sit on both sides of whatever size makes a group large. That pins down the exact-versus-seconds preference, the skip of the asked time, ties across names, and the early return.